The DEM header and profile readers only work on a C stdio stream: they parse fields with fscanf and sscanf and seek with fseek and ftello. To feed them bytes from memory, the fuzz harness has to go through fmemopen, which is not available everywhere, and it has to skip empty inputs because such a stream cannot be opened. I want the DEM header, profile, and record-skipping code to read from either an open file or an in-memory buffer. Every field should parse exactly as it does today, and the harness should accept any input, including an empty one.

Today `read_dem_integer` is one `fscanf` with "%6i". `read_real_field` freads exactly `Width` bytes into a buffer one byte longer, terminates it, turns each 'D' into 'E' up to the first NUL, and hands the result to `sscanf` with "%lf" or "%f". It writes `value` only when that conversion succeeds. `seek_to` wraps `fseek` with a `long` offset. `read_dem_header` freads the 30 name bytes from wherever the stream happens to be, on the assumption that this is offset 0. The profile side has the same coupling: elevations go through `fscanf("%i")`, and `skip_to_next_record` uses `ftello`, `fgetc` and `ungetc`.

The root problem is that every entry point takes a `std::FILE*`. Memory input therefore has to become a FILE first. That costs the fuzzer `fmemopen`, probably ties the code to a POSIX call, and forces the early return for `size == 0`. I could keep the FILE interface and hide `fmemopen` behind a platform shim, or spill fuzz input to a temporary file. Both keep the stdio parsing, which is probably locale-sensitive, and both leave `ftello` in the profile path. I prefer to take a text reader by reference throughout. It can wrap an open FILE for the real tools and a byte span for the fuzzer, and the integer and real scanners run on top of it. Those scanners must reproduce scanf's rules: leading white space skipped, base chosen by prefix for integers, and the width limit of 6 on I6 fields. I still need to check that the scanners leave the destination untouched on failure, since the old code only assigned after a successful conversion.

For real fields I'll read `Width` bytes into a buffer of exactly `Width`. The field ends at the first NUL, found with `std::find`, or at `Width` if there is none. I replace 'D' with 'E' only within that length and scan a sub-reader over just those bytes. This matches the old behaviour, where `sscanf` stopped at the NUL and the replace loop stopped there too. It also means a conversion can never run past the field into the next one.

`read_dem_header` will seek to 0 itself before reading the name, because a reader handed in from elsewhere need not be at the start. The header comment should say "from the start of the file" instead of "at offset 0". Offsets move to `std::int64_t` to match the reader's seek and tell. Short reads still fail: the name read compares the count against `sizeof name`, and the real-field read compares it against `Width`.

Several callers have to follow. The profile functions change signature, and elevations go through `scan_integer` with no width. `skip_to_next_record` computes its distance from `in.tell()` and uses the reader's get, END and unget. The limits scan opens the file, wraps it, and keeps the same -1 failures. The fuzzer builds a reader straight over its data, with no size check and no close. The Surfer ASCII data loop also moves to the shared scanner. It must skip white space after each node, because that is what the trailing space in "%lf " did.

Tests should pin down the following. An I6 field longer than six digits yields only its first six characters. Hex and octal prefixes still select the base. A D exponent in both the 24-byte and 12-byte fields parses as E. A NUL inside a field ends it. A truncated header returns 1. The fuzzer accepts an empty input. The same DEM bytes must give identical headers whether read from a file or from memory. Record skipping should be exercised with a control-character line end followed by more control characters, and it must stop on the next record's first byte.